Taking a web picture decides for itself what size capture window to open and what counts as a usable camera. It uses bare numbers (318×240, 160×120, driver index 0 to 9) that other camera code repeats on its own. It also writes the camera check twice, once positively and once negated. These copies can drift, and the web picture could then disagree with the rest of the station about window size or camera presence. Behaviour should stay the same, with one shared meaning everywhere.

Today TakeWebPicture works on the event loop. If the camera has no window, it opens one: 160×120 for a Small local picture size, 318×240 otherwise. It then sets cameraThere when a window exists and VideoDriverIndex lies between 0 and 9. After the grab attempts it asks again, this time as the negation: no window, or an index below 0 or above 9. Camera::Tick makes the same size choice, so the numbers live in several places. The two checks are written differently, so a later edit to one could leave the other behind.

I'll let the camera own the size choice through a CreateCaptureWindowFor call that takes the picture size. Tick uses it too. For Large it passes the picture area's dimensions, probably the same 318×240. I'll put the presence test in one small helper in this file, used both before and after grabbing. It bounds the index by platform::kCaptureDriverCount instead of 9, probably ten drivers. I'm keeping the helper local, not on Camera, because "has a window and a driver in range" is this service's own question. The second check still runs only when the first one passed. A test should check that a missing window gets the small or large size to match the local picture size. It should also check NoCamera for indices -1 and the driver count, and for a window lost during grabbing. The last index, one below the count, should still count as a camera.